The single-picture window's Controller box today holds only the tick box for ignoring the controller's replies. An operator cannot ask the attached controller what it is, and cannot see its name, firmware version or setting. The box should offer a way to query the controller and show those three values, so the operator can confirm which hardware is on the line.

The Controller group box currently holds only chkController, which sets ControllerCheckFlag. The link layer is gaining a controller query, QueryController. The screen interface it reports through needs three setters: setControllerName, setFirmwareVersion and setControllerSettingText. I am declaring them as overrides in this header, together with pointers for three line edits and a Query button. I keep the text boxes as plain QLineEdits passed to protectField, not labels, because the reply parsing probably leaves a box untouched when a field can't be read. The tests expect "old setting", "old name" and "old version" to survive an unknown code or a missing field.

The frame rows become Controller, Firmware and Setting, with the check box and button below them. Clicking Query clears RawReply before calling QueryController, so stale bytes don't leak into the parse. The other screens implementing this interface still need a look, since each has to provide the new overrides. Tests should pin down the parsing cases: spaces removed, a split at R, and a name containing V.